A GraphicContext can save its contents only as PNG. We also want to save a frame as JPEG, which suits screenshots and photo-like output where large PNG files are a problem. JPEG saving should handle errors the same way PNG saving does: it fails clearly when there is nothing to save, when the surface cannot be built, or when the write fails.

Today save_png calls read_pixels and throws PlatformError "nothing to save to '...'" if the buffer is null. It wraps the RGBA32 pixels in an SDL_Surface with a pitch of width*4, then calls IMG_SavePNG, frees the surface, and throws on a non-zero result using IMG_GetError. A JPEG saver needs every one of those steps except the encoder call. Copying the whole body would put two copies of the surface setup and the error messages in the file, and they would drift apart. So I am pulling the shared body into a template helper in an anonymous namespace. It takes the context, the path and a callable that does the actual save. save_png passes a lambda around IMG_SavePNG, and a new save_jpeg passes IMG_SaveJPG with quality 95. A lambda parameter keeps the call inline and needs no function-pointer types.

The header needs a save_jpeg declaration next to save_png. JPEG has no alpha channel, so SDL_image probably drops it, which is worth knowing. A test should save a drawn frame both ways and check that each file exists and loads back. It should also check that a context with no pixels throws the "nothing to save" error for JPEG too.